The timing-price window (计时费用修改) learns whether it was opened from boat setup or from charge-item setup through a flag on the shared session. Both the opening windows and the dialog set and reset that flag, so the state leaks across windows and is awkward to test. The opener should hand the mode straight to the dialog. While in these windows, the boat setup screen should also declare up front which standard buttons it shows, instead of finding and hiding them by name after construction.

Today TFormftsz::changePrices sets session->PriceFormFromBoatSetup to true before calling m_priceWindow(this). TFormsfxm sets it to false. TFormfyxg::save reads the flag to decide whether savePrice reprices the boats, then sets it to true after a successful save. TFormfyxg::done resets it to false. That is hidden global state handed around through Session. The clean fix is to make it an explicit argument. The price-window callback takes (QWidget *, bool fromBoatSetup), TFormfyxg::open and its constructor take the bool, and the dialog keeps its own m_fromBoatSetup. I keep the "every successful save sets it" behaviour, but on the member. The done() override that reset the session then has no purpose, so it goes. The session.h includes in those files can probably go as well. The window factory for TFormsfxm and both setPriceWindow signatures must follow the new callback shape.

At the same time, TFormftsz hides btnDelete and btnHelp by calling findChild after construction, and it creates btnPrice only to hide it right away. I'd rather MasterDataWindow take a set of commands and hide the standard buttons not in the set. TFormftsz passes Add, Save and Back, and TFormsfxm passes AllCommands. A small addHiddenCommand helper covers the hidden price button in both forms. This relies on names being stable less than the findChild loop does.

Tests should pin down three things: the boat-setup callback receives true, a dialog built with false reports true from fromBoatSetup() after one successful save, and the boat's bxfy is repriced when the dialog is opened from boat setup. The asserts on the session flag are dropped.